The helper that builds the line-count mismatch warning, CountWarning, is part of the header's public interface, although only the worker code needs it. It should become an internal detail of that file, with the warning text unchanged.

Today the header declares `CountWarning` next to `ConfirmationText` and documents it. The source defines it after the `Worker` class, so `Worker` cannot call it without a forward declaration. That placement is probably the only reason it reached the header. I am moving the definition up beside `Concat`, above `Worker`, with the header's comment, and dropping the header declaration. That should make it file-local, probably in the same unnamed scope as `Concat`, which I still need to confirm. I could instead keep the header declaration, but that leaves a formatting detail in the public API for no caller.

The output must stay the same: `kWarningOpen`, the returned count, `kWarningCameBack`, the sent count, then `kWarningSent`, with both counts going through `ToDecimal`. I still need to search for callers outside this file, tests most likely, and either move them onto the public flow or delete them. A test should pin the observable result. When the number of returned lines, not counting trailing empty lines, differs from the number of items sent, the box text should carry this warning. When the counts match, it should not.